Each benchmark source repeats the same hand-written main that forces the offscreen Qt platform and creates an application object. The benchmarks should share one entry point, so that the Qt setup is defined once and the per-file copies stop drifting apart.

At present, each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs the google benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least two files carry an identical copy, so any change to the setup has to be repeated in each. I am deleting these per-file mains and replacing the QApplication include with QCoreApplication. This file also needs QEventLoop now, because it pumps events directly instead of picking the header up through the QApplication include.

The widget benchmark still uses QCheckBox and QListWidget, and those need a QApplication at runtime. The shared entry point therefore has to keep creating a full QApplication under the offscreen platform, not a bare core application. Building it means adding that entry point and updating the build so every benchmark target links it and no target ends up with two mains. That build setup still needs a look. A check should confirm that each benchmark binary starts, runs its benchmarks under offscreen, and that the widget benchmarks still construct their widgets.